The rarefaction benchmark reports only wall-clock seconds for Moskelt's read, draw and CSV write. It then judges the "at least 50 x" goal against vegan's rrarefy using wall time alone, even though vegan's CPU time is already measured and printed. On a shared or busy machine the wall clock swings from run to run, so the speed-up figure is noisy and hard to trust. The benchmark should also report Moskelt's CPU seconds for the draw and for the whole read, draw and CSV path. It should give the vegan ratios both by wall time and by CPU time.

Right now the benchmark times three phases with `Clock::now()` and `Since`: reading the study into a `CommunityTable`, rarefying it to `Depth`, and writing each output format. The CSV time is kept in `csvSeconds`, and `whole` is the sum of reading, drawing and CSV writing. For vegan the harness already has both `veganWall` and `veganCpu`. The comparison line only divides wall by wall, for the draw alone and for the whole path. So the CPU figure for vegan is printed and never set against anything of ours.

The need is steadiness. Wall time on a shared machine includes whatever else is scheduled, so a 50 x ratio can drift for reasons unrelated to our code. Process CPU time, counted across all threads, is much less sensitive to that. I also want the comparison to be like for like, since vegan's side already has a CPU number.

The file already uses `getrusage(RUSAGE_SELF, ...)` in `PeakMegabytes`, so I will add a small `CpuSeconds` helper with the same call. It sums `ru_utime` and `ru_stime`, seconds plus microseconds over a million. I prefer this to `std::clock`, because it keeps one mechanism in the file and makes user plus system time explicit. A per-thread CPU clock would be wrong: if the draw or the writers ever use more threads, their time has to count, and `RUSAGE_SELF` covers all of them.

For the placement, I take one snapshot before reading. I take another just before the rarefy call, which gives `drawingCpu` as a difference. The whole-path figure is the CPU spent from the first snapshot to the end of the CSV write. CSV is the first name in the output loop, so at that point nothing else has been written, and the difference covers exactly read, draw and CSV. It also includes the small loop setup before the write, just as the wall figure for that iteration does. I can reuse the same `cpu` variable for this snapshot inside the CSV branch, which now needs braces. Taking differences matters, because `RUSAGE_SELF` is cumulative and already includes the work of building the study before timing starts.

The output lines change shape. The rarefy line gains "s wall, s CPU". The summary prints wall and CPU against the "well under 10 s" goal. The vegan comparison splits into two lines, one for the draw alone and one for read, draw and CSV. Each gives an x wall and an x CPU ratio, and the 50 x goal stays on the whole-path line. Format specifiers and argument order need care here, since the lines are long and mixing up `drawing`, `drawingCpu` and the size arguments would print plausible nonsense. A very fast draw could give a CPU difference near the rusage resolution, so that ratio may be coarse. The wall ratio has the same weakness, so I will leave both as they are.

There is no unit test for a benchmark main. The check is to run it and confirm that each CPU figure is present and not negative. The whole-path CPU should be at least the drawing CPU, and the vegan lines should print both ratios. When Rscript is missing, the skip message should still appear unchanged.